The colour menu's refresh redoes expensive work every time it runs. Each slot's stencil picture is turned again on every refresh, even when its stencil, size and turns are unchanged. Each slot frame can have its pattern sprite copied twice in one pass: once for the default state, then again for its real state. The copy happens even when the frame already shows that exact picture. Refreshes happen often while the menu is open, so this costs time and churns images for nothing. Refresh should do only the work that is needed, and it should look exactly the same as it does today.

Today `refresh` walks the rows and calls `copyPattern` on every frame, giving it `slotEmpty` or `slotRed` depending on `slotLimit()`. It then walks the slots and may call `copyPattern` on the same frame again, with `slotRed` for an empty stencil or a taken item, or with `slotGreen` for the selected slot. `copyPattern` copies the sprite whenever both images exist. So one refresh can load a frame's sprite twice, and every refresh loads it at least once, even when nothing changed. In the same loop, every slot with a stencil calls `TurnStencil(stencilPicture(s, slot), slot.turns)`. That builds a fresh turned picture each time, although the pictures are already cached per opening in `s.pictures`.

I want to fix the double copy by deciding first and copying once. I'll fill a vector of pattern pointers, one per row, with the limit-based default. The slot loop then overwrites entries where it used to call `copyPattern`, and a final loop applies each pattern once. The checks `c < rows.size()` and `if (row)` still guard the slot-loop writes, so the vector is never indexed out of range. On its own this still reloads an unchanged sprite on every refresh. So `copyPattern` also skips the copy when the target's `GetSpriteNames()` already equals the source's and the target has a current image. The second condition covers a frame whose names match but which has nothing loaded yet.

For the turning, I'll keep turned pictures in a map on `MenuDataColorMain`, keyed by stencil id, size and turns modulo four. The picture depends only on those, and quarter turns repeat after four. One thing needs a look: `TurnStencil` must treat turns past four the same as their remainder, or the key would merge results that differ. I pick a `std::map` so that handing back a const reference is fine: later insertions do not invalidate the returned element. `refresh` only reads `pixels`, `width` and `height` from it. An empty picture, where the stencil can't be loaded, is cached too. That is acceptable because the underlying pictures are themselves loaded once per opening, so the outcome cannot change until the menu reopens.

The cache has to live exactly as long as an opening. `open` clears it beside the other per-opening state. `close` clears it beside `ClearImageCache(s.pictures)`, so no turned picture survives into the next session or outlives the picture data it came from. The header also needs the new member plus `<map>` and `<tuple>`, and this file needs `<tuple>` for `std::make_tuple`.

I'm deliberately not caching the whole composed layer or skipping blends. Colours and positions come from the slots and can change between refreshes, and only the picture's shape is stable. Placing, blending and the selected preview still run each time on the cached picture.

Tests should pin down that blending a picture after `TurnStencil(picture, 0)` gives the same layer as blending the untouched picture. That should hold at positions that clip on the left and the right, with overlapping colours, so any precomputed data the turned picture carries (probably runs of visible pixels) draws what the whole picture draws. A ring with holes, giving several runs on one row, is a good shape for this. It would also help to check that turns of 0 and 4 give the same picture, which backs the modulo key. Where the menu can be driven in a test, two refreshes in a row should leave the frames and the layer unchanged.